Some glyphs made by the font maker step two pixels farther than their advance calls for. Examples are DejaVuSans 'Y' at size 16 and '*' in DejaVuSerif-Bold at size 20. FreeType's bitmap for these glyphs carries a blank column at an edge, and that blank column is counted as ink. Glyphs should be measured by their actual ink, so that only a real overhang widens the step.

Today FitInkToAdvances takes each glyph's bitmap width as its ink. When the width equals the advance, it drops the weaker edge column. When the bitmap is wider than the advance, it treats the glyph as an overhang and widens the step. FreeType sometimes renders a box with an empty edge column. A glyph whose ink fits the advance then looks one column wider, so it lands on the overhang path and steps too far. The fix is to cut blank edge columns before any measuring, inside the same loop, rather than special-case widths later. Trimming leading columns must shift `left` by the count removed so placement stays put. A bitmap with no ink at all should become empty, with width and rows zero.

The header comment needs to say this trimming happens first. A test should render several fonts and sizes with FreeType directly. It should compute each glyph's ink width and advance and check the emitted step. The expected step is the advance, or at least 1, when the ink is not wider than the advance, and ink + 1 when the ink overhangs. The known offending codes should be included.